When I edit a block's sequence source, there is no quick way to jump to a given line. A compile error names a line, and I have to scroll through the text to find it. I want Ctrl+G in the editor to ask for a line number within the source's range and then put the caret at the start of that line.

The editor window only tells the controller about button work and its own closing, through installRequested, listingRequested, cancelRequested and unloading. The window paints its controls and leaves decisions to the controller, so I keep that split. The window raises goToLineRequested on Ctrl+G and offers lineCount, caretLine and goToLine. The controller asks for the number through the prompter and not through a dialog opened inside the window. That keeps the question testable with a fake prompter. For it the prompter needs an inputNumber that takes a minimum and maximum, and DialogPrompter backs it with QInputDialog::getInt.

The box is modal, and the editor can close or its text can change while the box is open. So I take the editor as a QPointer before asking and check it again afterward. I do not trust the number to still fit, so goToLine keeps the line within the text. The range runs from 1 to lineCount, and an empty text still counts one line. The default value offered is the caret's line. A test should pin down three things: a cancelled prompt moves nothing, a chosen line moves the caret there, and an editor closed during the prompt is left alone.